The curve window has no way to add new signals from its new-signal dialog, and no way to apply what the properties dialog returns. Today a user can't add one or several operands to a window. The first new signal should open its properties so the user can set colour, description and the like, and the remaining signals should copy those settings. The window must stop at its signal limit with message 1063. Changing a signal's size should re-lay the bands and keep that signal's comment labels in place. Nothing should happen while the window records.

The window logic can already create a single signal with KurveAnlegen, lay out bands with KurvenAnordnen and find a signal by position. Nothing yet turns a new-signal dialog answer into signals or handles what must follow a properties dialog. The plan is to keep this in the logic layer rather than in the Qt form, so it can be tested without a GUI. NeueKurvenAnlegen takes the dialog result plus a callback for the properties command. That keeps the dialog itself out of the logic. The function loops over the operands and stops with error 1063 once the count reaches kMaxKurven. Each signal gets the connection, DB, hex flag and the preferred colour, line width (clamped 1..10) and dots. Only the first signal goes through the callback. The others then copy its settings with EinstellungenKopieren. Each signal gets file names and a saved description file right away, because the project tree lists those files. IDs come from the tick plus the current count, so signals created in one series differ. While the window records, the function returns 0.

For properties, I snapshot the y settings, size and type before the dialog and compare afterwards. When the dialog closes, I save the ini file and give the background signal sharing the band top the same size. I re-lay the bands if the size changed or the BOOL-ness of the type changed, and reload the range if the y settings changed. The function returns whether the size changed, so the window can rescale the labels. The label scaling itself is kept pure in two helper functions. The factor is 0.5 or 2.0, and 0.36 or 25/9 for BOOL. The new top is bandOben + trunc((abstand + hoehe)·factor) − hoehe.

Tests should pin down the following. With 96 signals present, five operands yield three signals, one dialog call and message 1063, and the copied colour, description and connection ID, an existing ini file, and rising IDs. While the window records, the call returns 0. The factors and two worked label tops should also be checked.